When a skin's geometry expression calls a script function that never returns, every later expression in the same skin also runs into the step budget. A skin with a loop like that takes far too long to load and produces a report for every element. Once one expression has run out of steps, the rest of that load should give 0 without being evaluated. Plain numbers must still count, and reloading the skin should try the expressions again.

Today EvalSkinExpression returns at once for text that parses as a number. Anything else goes to the script engine through Eval. When a function loops forever, each call runs until the step budget stops it. For a view where several elements call the same looping function, the full budget is spent again for every element. Events already have m_dropped, so a statement stopped by the budget is not run again. Geometry has no guard like that. I am adding one at skin level, a single m_geometryOverBudget flag. I could key it per expression text, but that doesn't help here: 'Spin + 1' and 'Spin + 2' are different texts that hit the same loop. The whole script is suspect after one budget failure.

The flag is set when Error().number is ScriptErrorNumber::StepBudget. It is checked after the numeric shortcut, so literal positions still apply. It is cleared in BuildTheme, next to ResetScriptEngine, so a reload starts fresh. The test loads a skin with two looping elements and a third that has left='7' and a script call for top. It checks that the first expression is logged along with "step budget", that the second expression never runs, that the third control sits at (7, 0), and it repeats all of this after ReloadSkin.